The threaded sparse reader of a basis always reads every matrix in full, even when the caller can only use the sparse route if the basis has few enough non-zeros. With a dense basis it fills all the per-part buffers and then copies them into the joined form, so two full copies are held only to be discarded. A caller needs a way to cap the number of entries and get nothing back once that cap is passed. Joining the parts should also respond to cancellation.

Today the threaded sparse_form splits the n matrices into parts of kMatricesPerPart, scans each part on the worker threads into its own SparseBasis, then adds up the entries and appends every part to one result, freeing each part as it goes. Nothing stops the scan early except the stop token. A caller that would drop the sparse form when it holds too many non-zeros still pays for the whole read, and for the peak where the parts and the joined copy sit in memory together. The join loop also has no stop point, so a cancel during a large join is only noticed once the join is done.

I add a most_entries argument that defaults to SIZE_MAX, so existing callers keep today's behaviour, and change the return type to std::optional. Each part adds its value count to a shared atomic when it finishes. A part that starts after the total has already passed the limit returns without scanning. After the parallel pass, if the total exceeds most_entries, I return nullopt before any joining. The check is strict, so exactly most_entries entries still succeed. Relaxed loads are good enough for the early exit, since the final check runs after the workers are done. Parts that are already scanning run to the end, so the cutoff is approximate and costs at most the parts in flight. Inside the join loop I add stop_point(stop) after each part is appended.

Every caller of the threaded overload now has to unwrap the optional. Tests should check three things: a limit just at the true count returns the form, a limit one lower returns nothing, and the default produces the same form as before.